The "Game editor" window has no way to manage replacement texture packs. Users have to leave the editor to load, save, dump or unload texture replacements. A Textures tab is wanted that sits beside the Debugger and drives the texture cache directly. It should only appear when a texture cache exists.

Right now State::inspect builds the "Game editor" tab bar with only the Debugger tab. Inside that tab it looks up the texture cache from application->textureCache, or gets null when there is no application, and passes it to drawDebuggerWindow. I want a Textures tab that works on that same cache. So I hoist the lookup above both tabs and reuse the pointer. I show the Textures tab only when the pointer is non-null, because it has nothing to act on without a cache. The Debugger still accepts a null cache, as it does today. The tab's drawing and button logic belongs in a separate game editor module, so inspect only forwards the cache, dumpingTexturesPath and textureManager.dumpedHashSet.

Keeping that logic outside State lets it be tested with fake pack actions and a fake file dialog provider, without a live ImGui frame. The tests should pin down which buttons appear for no pack, for one folder and for an active dump. They should also check that each button calls the right action and treats an empty dialog path as cancel. One thing still needs checking: that the Debugger tab's SetSelected flag still brings it to the front when a draw call is picked.